Rendering now keeps recorded pictures of views whose drawing has not changed. For that to be correct, the pipeline must know how far a view's ink can reach. A Label whose text is taller than the label, or whose text has a shadow, draws outside its bounds. Those pixels must not be cut off or left stale.

Today Label::draw works out the layout for the current width and fitted font scale. It centres the layout vertically, or pins it to the top when the text is taller than the bounds, and draws it there with an optional shadow. Nothing reports that the ink can fall below the bounds. The picture cache's extent computation takes the view's drawingExtent and unions it with the layer bounds. If the label keeps the default, the overflowing lines and the shadow would fall outside the recorded area. I override drawingExtent on Label, as ImageView does for content modes that overflow.

The extent has to match exactly where draw puts the text. So I move the layout choice and the origin into one private shownLayout(Point*) that both draw and drawingExtent call. Two copies of that arithmetic would drift apart. The extent is the union of the layout box and its inkBounds, both placed at the drawing origin. If there is a shadow, I union that with itself moved by shadowOffset_. Then I grow it by one pixel for antialiasing and union it with bounds(). An empty text returns bounds(). Tests should cover three cases. Text taller than the label gives an extent past maxY. A shadow extends the extent by the offset. Short text gives bounds() grown by at most one pixel.